When the update check finds a newer version and the user answers Yes, the download page opens on the checker's background thread, not on the window's thread. It should open on the window's thread, the same way the question is asked. The converter and burner windows each wire the update check up in their own way, and that difference should go away.

Today each window builds its own asker, a QueuedUpdateAsker in the converter and a TPostingUpdateAsker in the burner. The question is posted to the GUI thread through that asker, but the check itself calls openDocument from its own thread. The burner even fills in a default openDocument for itself, and its destructor has its own detach-and-reset step. I want one shared start routine that owns the checker and its asker, plus the opening of the page, as a QObject child of the window. Each window would then keep only a QPointer to it. Because the child ends with the window, the destructor just deletes it, and the asker-withdrawal test in the burner suite moves to the shared code.

Once the page is posted to the window's thread, it opens only when the event loop runs. The converter's startup test therefore has to wait until `opened` is non-empty before it checks that the value is kDownloadPage, not read DesktopOpened right after the question. The burner test needs the same wait. UpdateCheck() still has to return nullptr when no check was started.